The score area in the main window is a scroll area that resizes its paint widget to the full laid-out score and paints through a global hook table. The widget is capped in height, every paint covers a huge widget, and the area itself checks global process state and the work's voice list. Zoom, wheel scrolling and mouse input on the score have no single, testable rule. We want the score area to scroll a content of any size, paint only what is visible, pass painting and mouse input to its owner in score coordinates, and use one defined zoom scale.

Today Tnotenscroll is a QScrollArea that holds notenwindow as its widget with widgetResizable off. notenscrollResize returns early when Modes.NoUpdate is set or the current work has no voices. Otherwise it asks ScoreViewHooks().LayoutConceptView for a size and resizes notenwindow to at least the viewport size. notenwindow::paintEvent fills white, runs FirstPaint once, and then calls the PaintScoreWindow hook unless NoUpdate is set. The concept view fills these hooks and clamps the height to 32767 pixels. That clamp is the problem: a long score cannot be shown, and a tall child widget is wasteful. The area also reaches into ProcessState and Work, so it cannot be reused or tested on its own.

I want to base it on QAbstractScrollArea, with notenwindow as the viewport. The owner tells the area a content size, and the scroll bar ranges come from that size minus the viewport. The viewport paint event goes through the scroll area's paintEvent. That translates the painter by the scroll offset and hands OnPaint a clip in content pixels. Because the only widget is the viewport, which is never larger than the visible area, the size limit goes away. notenwindow's own paintEvent becomes empty. I keep the WA_OpaquePaintEvent attribute and add WA_NoSystemBackground. The FirstPaint flag moves into the area's paint, which needs a friend declaration. Painting falls back to white when no OnPaint handler is set. Mouse handlers take content coordinates too, so the owner never adds the offset itself. notenscrollResize stays for existing callers but now just calls OnResize. The NoUpdate and voice checks move to the owner. I also want mouse tracking on both the area and the viewport, because OnMouseMove passes the buttons and so probably has to fire on hover too.

Keeping hooks and only raising the clamp was one option, but it keeps the big widget and the global coupling. Plain std::function members on the area are simpler, because there is exactly one owner. The hook table goes away, so the concept-view code has to stop filling it, and the new score-window code in the main window takes over layout, zoom and scroll position.

Zoom needs one rule. ParseZoomText takes the leading digits of the selector text and saturates them (capping at 1000000 keeps the int64 from overflowing). It clamps the result to 20..700 and fails when the text starts with no digit. ScoreZoomNum halves the clamped percent using the project's Round, which I expect to round halves to the even neighbour, over ScoreZoomDen = 250. So 100% gives 50/250, the old default. WheelScrollStep is the wheel delta divided by 3, truncated toward zero. SetContentSize treats negative sizes as zero, UpdateRanges keeps ranges at least 0 and page steps at least 1, and a resize must recompute the ranges.

Tests should cover these points. ParseZoomText should reject "", "%" and " 100", accept "150%" as 150, clamp "5" to 20, and saturate a long digit run to 700. ScoreZoomNum should map 100 to 50, map 101 and 103 according to the half-to-even rule, and map 1000 to 350. WheelScrollStep should give 40 for 120 and -40 for -120. Finally, the scroll ranges should equal the content size minus the viewport, or 0 when the content is smaller.